The engine stress run checks a good deal at its quiet points, but it does not check surface ownership between flushes. It only confirms that every surface is gone after a flush. A surface that is made during decoding and never released, or that leaks while the engine runs, goes unnoticed until a device reset fails. The stress run should account for every surface the decodes create. At each quiet point, every live surface should be held by a listed entry or kept for reuse. After the run closes, none should remain alive.

Today StressRun hands the engine m_device.Display() directly through SetDecodeDisplay, so surfaces are created on the test device and nothing counts them. QuietPoint checks entries, the request queue, the window and the view, but nothing there asks how many surfaces exist. A leaked surface, or one held by an entry that is no longer listed, only shows up indirectly, if at all, through the post-flush check. The run needs its own count of what was made and released.

I'll count at the device boundary. I'll wrap the test device's device in a SurfaceCountingDevice and put that wrapper in a copy of the DecodeDisplay before passing it to SetDecodeDisplay, so every decode creates its surfaces through the wrapper. The alternative would be to instrument the engine or walk its caches. That would trust the same bookkeeping I'm trying to verify, whereas counting creations and final releases at the interface is independent of it. The wrapper is a COM object, so I hold it in a ComPtr taken by Attach from the new. It must be declared after m_device, because it wraps m_device's device and needs the device to outlive it. Members are destroyed in reverse order of declaration, so that ordering works.

At each quiet point, the expected number of live surfaces is the distinct surfaces held by listed entries plus those the engine keeps for later decodes, which is DecodeTargetSet().Count(). Two entries might share one surface, so I gather held surfaces into a set rather than summing. I'm assuming the kept targets never overlap entry surfaces. That still needs a look, because if they do overlap, the equality would misfire. The fault message should give the live, held and kept counts so a failure can be read directly. In Close, after m_codecs is reset, any live surface means one outlived the engine. I'll report it together with MadeSurfaces() for scale.

The header comment describing the checks must mention both the new per-quiet-point accounting and the close check. A test should show that a deliberately leaked surface trips the quiet-point fault. It should also show that a clean run reports zero live surfaces at close.